The engine list type lives in the frame layer, but downloads, shared handles and tests all depend on it as a registry of configured engines. That pulls the frame layer into code that only needs the registry. Move the engine list into its own registry module and point every user at it.

Right now SharedHandles holds a std::shared_ptr<EngineList> and includes frame/engine_list.hpp next to the real frame pieces: semaphore, shutdown_watch and update_control. DownloadManager keeps its registered_engines as a frame::EngineList. The download tests and new_download_manager build that list from a std::vector<host::EngineConfig>. The type is really a registry of configured engines, not frame machinery, so I want it in its own registry namespace.

I am moving the header to registry/engine_list.hpp and qualifying the type as registry::EngineList everywhere, which also makes the SharedHandles member explicit instead of relying on an unqualified name. I will not keep a forwarding alias in frame. It would hide leftover users. A clean compile across downloads, the fixtures and new_download_manager is the real check that nothing is missed. Behaviour should not change. That includes the lock-order comment involving registered_engines->mutex, as long as the moved type keeps that member, which I will confirm. The existing tests that construct an empty list should still pass.